When the program is closed and started again, it does not remember which book was open, so the reader has to find the file and reopen it by hand. The next start should bring back the book that was open, at the place the reader stopped. A copy of the same text, moved or saved elsewhere, should also be recognised so its place is kept.

Today ReadingPositions keeps an INI-like file of sections, each holding a path, a size and a position. remember() stores one of these, and positionOf() looks one up by path and size. Nothing records which book the box holds, so a fresh start cannot reopen anything. Nothing ties a position to the text itself either: if the same text turns up under another path or size, as a saved copy would, its place is lost. The positions count in the text, so a fingerprint of that text is the right key for "same book". I am adding two optional fields to a section. One is a 40-character lowercase hex digest, the SHA-1 of the text's UTF-16. The other is an open=1 mark. Old files still parse, and parse() ignores a malformed digest. Only the first entry may carry the mark, so rememberOpen() has to clear it from every other entry when it writes. Storing an open flag on the entry keeps everything in one file and one ordering, so a separate key for the current book would only duplicate data.

Both remember() and rememberOpen() go through a shared store() and write(). closeBook() drops the mark and keeps the positions, and it returns true when there was no mark to drop. Tests should check these cases. A digest and the open mark survive a round trip. A mark on a later section is ignored. A second rememberOpen() moves the mark to the new book. bookWithDigest() returns the most recent match. closeBook() keeps every position.